The account detail window has several problems with Save. When the adjust window opens an AR that may not be adjusted (inactive, on a case, or a voided generated form), it disables Save, but the first back-office reply turns it back on. After a save times out, the window stays marked pending: Close no longer asks about unsaved changes, and Save can stay disabled even when nothing was sent. A remark or plate typed as only spaces counts as real input. A blank licence-purchase-option indicator shows as blank instead of "N". The window should behave consistently in all these cases.

Today the opener disables Save directly on the detail window before showing it. That lasts only until a reply arrives. In moKovraMessage_DataReady, PendingSave(true) sets Save from the inputs flag, and the "V"/"D" branch sets it again from mbViewOnly, the action and IsGeneratedForm(). Neither knows the opener wanted it off. I want the lock to be part of the window's own state, so I'll add a LockSave() entry point that records mbSaveLocked and disables the button. Both places that re-enable Save will then check that flag. The opener calls LockSave() instead of touching the button. A one-off disable from outside cannot survive the window's own reply handling, which is why the flag has to live inside the window.

The second problem is that Close and the Save click rely on IsSavePending(), meaning msSaveState == kSavePending. That state stays pending after a time-out, so it does not answer the question either caller is asking. Close wants to know whether an update is actually on its way, so that it does not prompt "save changes?" while one is in flight. The Save click wants to know whether re-enabling the button could send a duplicate. I'll add mbUpdateOut, set right after request.Send() in SaveData and cleared at the top of DataReady for any reply. A Save that fails validation and sends nothing now leaves the button enabled. I'm keeping msSaveState for whatever else reads it rather than redefining it, since other code may depend on its time-out behaviour. SaveData will also call StatusService.SetReady(false) when it sends, matching the SetReady(true) that DataReady already does.

For a time-out to clear the flag, the form has to be told when its request times out. PIRequest and NewPIRequest will now take the sending form's message object, and the service will receive it on Send. Every caller changes: both sends here (SendAccountPI, SaveData), the adjust window's searches, and the library test that builds a PIRequest directly. I still need to check how the time-out notification reaches this form. It probably arrives through the same DataReady path, which already clears the flag, but I need to confirm that the failure path resets mbUpdateOut too. Otherwise Save would stay disabled forever after a time-out.

Blank handling is a simple fix in three places. In DataChanged, !mTxtAdjust(0).Text().empty() becomes !IsBlank(...). In LoadLPODTD, a plate of spaces should not set PRCHS_OPTN_TAG_NBR, which matches what the dialog itself checks. In LoadAssessments, the code currently uses the indicator text whenever the field exists and is not null, so a blank value shows as blank. I'll take FieldText and fall back to "N" when it is empty. That covers a blank value and a null; a missing field is probably covered too, provided FieldText returns empty for it, which I should confirm.

There is also a small change in the adjust window: the SendAdjustPI search clears the previous "not found" status message so that it does not sit next to new results.

Tests should check that a locked AR keeps Save disabled after the account reply and after an adjustment reply with action "V". Save should stay disabled while an update is out and come back after a reply. A Save that fails before sending should leave the button enabled. Close should prompt about changes after a time-out but not while an update is outstanding. Remarks of only spaces should not count as changed. A blank indicator should show as "N".